The Set Pace dialog's value field can't be typed into. It takes no focus, so the only way to set a pace is to drag the slider, and exact values are hard to hit. I'd like to type a number directly. Typing should accept only whole numbers within the slider's range. The slider should move to match as I type, and pressing Return should act like OK. Also, with some fonts the two-line label beside the field doesn't fit in its row and gets clipped. The row and everything below it should grow enough to show that label in full.

Today SetPaceDialog builds its ratio row with a QLineEdit, m_pPaceEdit, that starts at "1". That field has Qt::NoFocus. Apart from the test's setText, the field is only ever written by Changed, which mirrors the slider's valueChanged into it. OK reads the text with toInt, so anything that isn't a number becomes 0, and passes that to g_Scheduler.SetPace. The row is a fixed 32 pixels tall. The slider row is placed at y 80 and the usage label at 107, and the dialog is sized from those numbers. The only thing already measured is the usage text, which adds its own "extra".

To make the field usable, I drop the NoFocus policy. I give the field a QIntValidator of 0 to 2000, the slider's range, parented to the edit so its lifetime follows the edit. With the validator, typing "1x00" over a selection leaves "100": the x is rejected. An input mask would force a width, and checking after the fact would let junk sit in the field. A validator is the plain Qt answer.

The slider has to follow typing. The obvious way is to connect textChanged to the slider. But the slider's valueChanged calls Changed, which calls setText, which writes the field back under the cursor and can jump the caret or reformat it (for example, "007" would become "7"). So I connect textEdited instead, which fires only on user edits. The new Typed slot parses the text and, if that fails (an empty field, say), leaves the slider alone. Otherwise it sets the slider's value inside a QSignalBlocker so Changed never runs. returnPressed goes straight to OK. In OK I still clamp the value to 0 to 2000. A programmatic setText bypasses the validator, as the existing test does with "fast", and the validator can still let through an intermediate state. So the clamp is cheap insurance, and the "not a number: 0" behaviour stays.

For the clipped label, the "millisecond\nin displaying" text is two lines. In some fonts the layout's sizeHint height exceeds 32. I compute rowExtra as the excess, clamped at zero. I resize ratioRow to 330 by 32 plus rowExtra and m_pRatioGroup to 370 by 61 plus rowExtra. I shift the slider row and the usage label down by rowExtra. Then I fold rowExtra into the existing extra, so the dialog height and the OK/Cancel buttons, which already use extra, move with it. The usage label's own height has to subtract rowExtra back out, since its height should reflect only its text. When the font fits, rowExtra is 0 and the geometry is the same as before.

Beyond this file, the header needs the Typed slot declared, and the tests probably need the paceEdit and paceSlider accessors they use. A test should show the dialog and give the field focus. It should select all and type "1x00", then check that the text is "100" and the slider is at 100. It should then press Return and check that g_TimeDelayRatio becomes 100 and the dialog is hidden. The existing check that "fast" yields 0 should still pass.